The fit-image tests still lean on the old catch-all plug-in state header. They reset through it, read the lifetime straight off the shared atomic, and build scenes with the simulator's old format type. The plug-in state is being split into per-area pieces, so these tests need to follow the new layout. That keeps them compiling and keeps them exercising FitImage the way the real scan does.

Right now the FitImageTest fixture includes plugin/state.h. It calls velmora::state::ResetToLoadValues in SetUp and TearDown. It registers its scene with hostsim::SceneFormat. Inside the edit callback it builds the FitJob from velmora::state::Lifetime.load(). The state is being split up: host-level state moves under plugin/host/host_state.h, reset moves onto the shell as velmora::ResetToLoadValues, and the scan takes a Lifetime value instead of loading an atomic. The simulator's scene format type is now hostsim::VideoFormat. So this fixture has to swap its includes, call the shell's reset, construct velmora::Lifetime() directly for the job, and pass a VideoFormat to AddScene.

The plugin's own velmora::SceneFormat stays as the format handed to Fit, so only the host-sim side changes. The Logger and Settings still come from velmora::state, and that is probably provided by host_state.h. It still needs a check that ModuleInstance and Logger live there. Nothing in the assertions changes. What the tests should keep pinning down is that FitImage inside RunEdit, with a live lifetime and the scene's format, produces the same fitted values as before the split.